The statement captions code still depends on Qt. StatementCaptions holds QString fields. The caption writer takes QString label names and texts. Captions are built with QString::fromStdString, QStringLiteral and arg(). Because of this, the statement layer cannot be built or tested without linking Qt, even though it only moves text from the data reading into named labels. We want this code to use standard C++ strings only: UTF-16 for caption texts and plain strings for label names. The texts and label names it produces must stay exactly the same, and it must fill labels in the same order.

Right now captionsFor turns every UTF-8 field from the reading into a QString through a small text() helper. It then builds the objective caption and the period line by concatenating with QStringLiteral prefixes, and it makes the verdict with QString::fromLatin1 from verdictCaption. writeCaptions then hands each text to CaptionWriter::setCaption under a label name. Most names are literals, and two families are built with QStringLiteral("E%1").arg(k) and QStringLiteral("s%1").arg(k) for k from 1 to kPrintedLines. Nothing here needs Qt beyond the string type. That one type is what ties the struct, the writer interface and the tests to Qt.

The header is moving StatementCaptions to std::u16string and CaptionWriter::setCaption to (const std::string &, const std::u16string &). This file has to follow. I am keeping the payload in UTF-16 rather than UTF-8. The consumers still end up in QString on the rendering side, so UTF-16 keeps that conversion a plain copy. It also keeps character semantics the same as today. Label names are ASCII identifiers, so std::string is enough for them.

For the conversions I use the project's encoding/utf16.h. The text() helper becomes utf16FromUtf8. I could have inlined the calls instead, but keeping the helper leaves the call sites unchanged. The verdict uses utf16FromLatin1, because verdictCaption returns Latin-1 bytes and the old code decoded them as Latin-1. Decoding them as UTF-8 instead would corrupt any accented character. The fixed prefixes become u"..." literals concatenated with std::u16string. This works because the left operand of the first + is a char16_t pointer and the right is a u16string, and the chain continues from there.

The index-built names now use "E" + std::to_string(k) and "s" + std::to_string(k). For positive k this gives the same decimal text as arg(k), so "E1".."E17" and "s1".."s17" stay as they were. I keep the lower-case s, because that is what the label names currently use. The early returns for municipalityWritten, yearAndPeriodWritten and figuresWritten stay in place. The rule that a period with an empty DataDal gives an empty period line also stays, as its comment says.

A few edge cases matter. The year is taken "as read, blanks kept", so the conversion must not trim anything. utf16FromUtf8 should also be checked for how it handles invalid UTF-8 compared with QString::fromStdString, which substitutes replacement characters. If the data file ever holds non-UTF-8 bytes, the captions could now differ. That needs a look before I call the output identical.

Other pieces have to change alongside this. The header drops QString. Every CaptionWriter implementation must adopt the new signature, and the Qt-side writer will probably convert at that boundary. The tests lose their local PrintTo, take a shared printer plus a qText helper, and compare through QString. The test's RecordingWriter converts names and texts as it records them. The existing tests should pin down that the full, ordered list of (label, text) pairs for a complete reading is unchanged, that each reading stage still writes exactly the texts it did, and that error text survives the round trip. One accented municipality name would also be worth adding, to check that UTF-8 to UTF-16 conversion matches the old behaviour.